Copying an object's security currently writes to it, because ownership is taken and then given back. Pasting clears the DACL first, so a failed write relies on a restore to put things back. Copy should not change the object at all. Paste should either apply the clipboard's DACL and owner or leave the object exactly as it was.

Today CopySecurity saves the owner, makes Administrators the owner, reads the DACL with getFileDacl and then restores the owner. A plain read therefore costs two ownership writes. PasteSecurity does the same take-ownership step, reads the DACL into SavedSecurity, calls ClearDacl, then setFileDacl, and sets the owner last. That makes several separate writes, and a failure partway through depends on before.restore to undo the earlier ones. I want one readSecurity and one writeSecurity instead.

For copy, the single read gives both owner and DACL. The owner name comes from OwnerAccountName on the SID. I still hold OwnerChangePrivileges so that a process lacking the privileges shows the same notice. For paste, I read the target descriptor, copyDaclFrom the parsed clipboard descriptor, setOwner, and write it once under the privileges. A refused write then leaves the object untouched.

Edge cases: a failed read, or an empty DACL part, empties the clipboard and returns 0. An owner that cannot be read gives an empty owner name and no owner SID.

The header comments need updating to match. Tests should check two things. Copy should perform no writes. A failed paste write should leave the descriptor byte-identical.